Saving a document can store numbers the MONEY columns cannot hold exactly, such as twelve-digit amounts or five decimal places. Partner balances and derived amounts can also pick up floating-point residue over time. Every such number should be refused before anything is written, with the usual "不是有效的数字" message naming the field the user sees.

Separately, an existing order cannot be edited in place. It should be possible to modify a live order's header and lines. The outstanding amount and the partner balance must stay correct, including when the partner changes or a receipt has arrived since the form was opened.

Today `save` takes the header map and lines as given and writes them. Nothing checks whether a price, count or amount fits what a MONEY column keeps. `theYE` and the bill-of-materials quantities in `stockEffects` are rounded by formatting to text with `dm::numText` and parsing back with `dm::toNum`. `moveBalance` adds the raw amount to the partner's balance column in SQL, so any residue accumulates there. There is also no path for changing an existing document: only save and remove exist.

For the number rule I want one check, run before the first statement, so a bad number is refused rather than partly stored. It walks the header table's MONEY columns that the header map actually contains, and the price, count and money of every line. It skips `theYE`, because I compute that myself. A value is accepted only if it converts to a double and `dm::validNum` accepts its `db::roundMoney` form; a text that does not read as a number fails the conversion. The refusal needs a caption the user recognises. So I keep a small table from column to caption. `theSJ`, and `theMoney` on a Settlement, are named by the cash side: 收款金额 when `cashColumn` is `IMoney`, 付款金额 otherwise. Anything unlisted falls back to 金额. The refusal is a `ui::Refusal`, which probably means the msgbox header has to be included here.

The rounding goes through `db::roundMoney` in the places that round in C++ rather than through the text round trip. That keeps one definition of "rounded to what MONEY keeps". The balance update rounds inside SQL with `round4(%1 + ?)`, so the stored sum is rounded, not just the increment. I still need to confirm that `round4` is registered on every connection. While there, the price-table update builds its statement once into `rt.theSQL` instead of per line, like the other statements.

`modify` is limited to orders; any other shape is a programming error and throws `db::Error`. Inside the action's transaction it first reads the stored `UID`, `theSJ`, `theYE` and `theDel`, because a receipt saved since the form opened has already moved `theSJ` and `theYE`. If the row is missing or `theDel` is not 否, the user gets "… 已删除，不能修改！". The new `theYE` is the new total less the stored received amount, rounded, and `theDX` is regenerated from the total. The header update sets every column of the table in table order, except `theNum`, `theDate`, `theDel`, `UName` and `theSJ`, which keep their stored values. If the header map lacks a column, I throw `db::Error` rather than silently writing null. The lines are deleted and reinserted, numbered from 1.

The balance follows what is still owed. With the same partner, I move `balanceSign` times the rounded difference between new and old `theYE`. With a different partner, the old one gives back `oldYE` and the new one takes `newYE`. Using the stored `oldYE`, not a value from the form, keeps this right after a receipt. `moveBalance` already returns early on a zero amount, so an unchanged total writes nothing to the balance.

Tests should pin down these cases:
- A twelve-digit or five-decimal value in a header column or a line is refused with the right caption, and no document number is consumed.
- Settlement captions follow the cash side.
- Modifying a deleted order is refused with the exact text.
- A modified order's `theYE` accounts for a receipt saved after opening.
- The balance is right both for an unchanged partner and for a switched one.